The test TracksPointsAndCancelsATrackPastItsTimeLimit places its 30 track points at fixed positions on a 10-by-3 grid on camera 1, frame 0. Some of those positions can land where the moving test scene shows a single grey level on frame 0. The console refuses such points as flat, so the test fails for reasons that have nothing to do with the time limit it is meant to check. The test should reliably end up with exactly 30 accepted points, named P1 to P30, before the track run starts. It should also report clearly if that setup goes wrong.

Right now the test fills a pre-sized vector of 30 replies from "track add" calls at x = 80 + 60·(i mod 10) and y = 120 + 80·(i / 10). It only checks those replies after the second runBeside block, the one that scales the time limits down and runs the track. The grid is fixed, but the scene has flat boxes on frame 0, and the console rejects a point there with an error containing "is flat". If any grid point hits such a box, the count and the P-numbering break. The failure then shows up only after the cancellation part has already run, which makes it look like a tracking problem.

I don't want to hand-pick coordinates that happen to miss the boxes today. That is fragile if the scene changes. Instead I'll walk a grid over the picture, x from 60 up to below 1240 and y from 60 up to below 1000 in steps of 70. I keep each reply unless it is a refusal whose error contains "is flat", and I stop once 30 are kept. Any other failure, or success, is still recorded, so a real error isn't silently skipped. It surfaces in the later status check. Refused points probably don't consume a P-number, so the names should still run P1 to P30 in order. That is an assumption about the console that the name check itself verifies.

One edge case is a grid with too few non-flat spots, which would leave fewer than 30 points. I'll assert that the size is exactly kPoints right after the trigger assertion, so the test stops with a clear message instead of indexing past the end.

The per-point status and name checks move up to just after the setup block, before ScaleTimeLimits and the timed run. That way a setup failure is reported at the setup step, before the cancellation part runs. The rest of the test stays as it is: the late reply must still fail with the "did not finish within 0.001 s" message.